The event-recording test helpers no longer build against the reworked analytics kit. Events now arrive as shared pointers to a polymorphic event hierarchy, with accessor-based names and attributes, instead of a variant. The helpers need to read recorded event names and the last event's attributes again, so the tests keep checking analytics.

Today the fixture's eventNames walks events_->events() as kits::TLYEvent values and picks out custom events with std::get_if on the variant. It then reads customEventName and customAttributes as plain members. lastAttributes returns a kits::Attributes. With the kit's rework, events are shared_ptr<const TLYEvent> and TLYCustomEvent is a subclass. The name comes from customEventName(), which returns an optional. Attributes come from customAttributes(), whose dictionaryRepresentation() gives a foundation::PropertyListDictionary. kits::Attributes is probably no longer the type to compare against. The other test helpers are moving to the same pattern, so I match it here.

I use dynamic_cast on event.get() and keep the "view" fallback for non-custom events. A missing name maps to an empty string with value_or. lastAttributes now returns a PropertyListDictionary, empty when there are no events or the last one is not custom. Any test that compares against the old Attributes type still needs a look, and its expected values should become PropertyListDictionary.